Right after the main window object is constructed, its state does not hold the window's start-up values. Fields such as the stop flag, default category and priority, cycle delay, size limit, FTP user and host, feed path, server address, port and timeouts, the category and priority maps and the character table only get their values once FormCreate runs. Anything that reads the object before then sees wrong or unset values. The object should hold its full start-up state from construction. FormCreate should only add what depends on the program's location, such as the file names.

Today the constructor only sets the timer interval. Everything else is assigned in FormCreate, mixed in with the path work: the flags, the '?' default codes, CycleDelayMs at 600000, MaxSizeBytes at 200000, FtpUser, ServiceName, FtpHost and FeedPath. It also clears PendingText and PendingAudio, resets WireItem and ServerSettings, sets the server address, port, timeouts and retries, clears both code maps and gives them "?" as allowed codes, and fills CharTable with the identity mapping. So these values exist only after start-up has run, and a test or view that touches the object earlier sees defaults that do not match the window's.

I want the values in place from construction. The simplest values, meaning the booleans, chars, numbers, strings, the server address and port, and the maps' allowed codes, probably belong as default member initializers in the class and struct declarations. I need to check the header and TWireServerSettings to confirm each one carries the same value FormCreate sets today. WireItem and the pending lists already start empty when default-constructed, so resetting them is not needed. The identity loop over CharTable cannot be written as a simple initializer, so it goes in the constructor. I also put ServerSettings' ConnectTimeout and SendTimeout of 45 and Retries of 2 there. That keeps the window's own choices separate from whatever TWireServerSettings defaults to. FormCreate keeps only the executable-derived file names, the log clear, the screen reset and the settings load.

A test should construct the object without calling FormCreate and check every moved value, especially Address, Port and the maps' AllowedCodes, since those now come from declarations. It should then run FormCreate against a missing settings file and confirm that only the file names changed.